When several curves are kept on the lesson's profile and capacitance charts, nothing says which line is which grading, so a reader cannot tell the curves apart. The charts should show a small key in the area's top right corner that pairs each curve's colour with its grading, such as "m = 0.4". It should appear only when more than one curve is drawn. The notes beside the readouts should also name the grading when there are several curves.

Today the marks a chart paints come as readouts plus an optional link mark, and `Empty()` reports true when neither is present. Once curves are kept, several lines share the area with no key, and the readout notes from `ProfileNote` and `CapacitanceNote` give only the edge or width words. I want the marks to carry a list of colour and name pairs for the legend, and `Empty()` must count that list, or a chart with only a legend would skip painting. Placement goes through a free function next to `ReadoutLabelRect` and `LinkLabelRect`. It sets the box at the area's top right, inset by `kLabelGap`, and clamps it the same way. That keeps the geometry testable apart from the painter. A swatch-width constant sizes the short coloured line drawn before each name.

The views build the legend from the curve positions. They return none for fewer than two curves, so a single curve stays uncluttered. The current curve takes `varactor::kCurveColor` and the kept ones take the colours of the kept curves. The notes join the grading and the link words with a comma and leave the grading out for one curve. Tests should pin `LegendRect` at the corner and clamped in a small area, `Empty()` with only a legend, an empty legend for one curve, and the note's joining.